The call log query page has a "发送短信" (send SMS) entry in its right-click menu, but it is always greyed out with the "not yet available" hint. The customer pages can now hand numbers to the SMS sender, so someone looking at a call in the log should be able to text that caller directly. Wanted: when a call row is selected and the application provides SMS sending, the entry is enabled and opens the sender for that call's number, with surrounding spaces removed. Without SMS support, the entry stays disabled and keeps the hint.

Today `buildUi` registers the SMS action with `nullptr` as its slot, and `prepareContextMenu` always calls `enable("acSms", false, notYetAvailableHint())`. The action can never fire. The memo entry next to it already follows the pattern I want: it is enabled only when a row exists and the hook is set, and it shows the hint otherwise. So I use the same condition for SMS: `any && m_hooks.sendSms`, with an empty tooltip when the hook is provided and `notYetAvailableHint()` when it is not.

The handler, `sendSms`, is modelled on `dialBack`. It takes `currentRow()`, returns if there is no row or no hook, and otherwise calls `m_hooks.sendSms(this, {row->call_tel.trimmed()})`. The customer pages call the same kind of hook with a `QWidget*` parent and a `QStringList` of numbers. I still need to check that this page's hooks struct has a `sendSms` member with that signature, or add one, and that the code building the page fills it in the same way it does for the customer pages.

I deliberately do not go through `smsToCustomer` and look up the customer's mobile numbers. A call row is about one specific number, and it may not belong to any customer at all: the edit entry is already guarded by `cust_id != -999` for that reason. The number that actually called is what the user means. I trim it because stored telephone values can carry padding; a customer page test inserts `' 13800138000 '`, for example. I send the number as it is and do not check here whether it is a mobile number.

While I am in `buildUi`, I also want to remove the hand-built query bar. Right now it creates the two date boxes, puts Enter-key filters on them (Enter in the start date moves focus to the end date, Enter in the end date runs the query), adds the name and number history combos that also run the query on Enter, the find and print buttons, and lays everything out in a `pnQuery` panel. I am moving all of this into a shared bar that takes a find callback and a print callback. It exposes `start`, `end`, `name`, `number` and `printButton`, so `m_start`, `m_end`, `m_name`, `m_number` and `m_print` can keep pointing at the same widgets and the rest of the form does not change. `m_print` still starts disabled.

The shared bar has to keep the object names (`pnQuery`, `deStart`, `deEnd`, `cbName`, `cbTel`, `btFind`, `btPrint`), the labels, the stretch factors and the Enter behaviour exactly as they are. Layout files and tests probably look widgets up by name, so I need to verify that. Once the bar owns the Enter filters, this file no longer needs the EnterKeyFilter include. The bar's header replaces it.

Tests should pin down the SMS behaviour. Without the hook, `acSms` is disabled and its tooltip is the not-yet-available hint. With a recording hook and a row selected, triggering the action calls the hook exactly once, with a one-element list holding the trimmed number. With no rows, the entry stays disabled. For the query bar, the existing tests for this page should keep passing unchanged, especially the ones that find the widgets by name or check that Enter moves focus or runs the query.